During an update, the results display shows stories that the saved lists don't hold yet. This starts when phase 2 inserts new rows and lasts until the phase 3 merge takes them in. If the merge never happens, as with a failed run, it lasts for good. In that window, right-clicking a row and using an item command (download, marks, and so on) acts as if the row were a saved story, so the command can land on the wrong result. Item commands in the popup menu should be off whenever the rows don't stand for the saved results. They should work again once the merge is done, and before any run starts.

Today the update panel tracks `phase` as an unsigned number. It goes to 2 in `DoPhase2` and reaches "ALL DONE" in `OnPhaseDone` when `phase == 3`. The popup menu's `HasItem` only checks `item >= 0`, which means "a result row, not a header." Nothing tells the popup that during an update the display's rows and the owner's saved lists have drifted apart. So from phase 2 until the merge, item commands are enabled on rows whose index means something different to the saved results.

I'll give the panel a `merged` flag. `DoPhase2` clears it when it sets phase 2, and the phase-3 completion in `OnPhaseDone` sets it. The panel then exposes `RowsMatchResults()`, which is true when `phase <= 1` or `merged`. Phase alone can't answer this. After a good run, phase stays at 3 and the rows do match. After a failure they don't, and the failure path probably leaves phase at 2 or 3 without `merged` ever being set. Checking `phase <= 1 || merged` covers idle, phase-1 loading, a finished merge, and a restart, because `DoPhase2` clears `merged` again.

The popup shouldn't know about the update panel. Instead I'll give `vxPopupMenu` a generic `SetItemGate` that takes a `std::function<bool()>`, and fold it into `HasItem`. With no gate set, behaviour stays as it is. `UpdateUI` and `PostItemEvent` already rely on `HasItem`, so they pick up the gate without further changes. The update top level installs the gate right after creating its popup and points it at the control panel's `RowsMatchResults()`. Other owners of the popup keep working without a gate.

The tests should pin down the whole lifecycle. `RowsMatchResults()` is true after loading and false right after Start. It stays false during merging, including when Start is clicked mid-merge and does nothing. It turns true at "ALL DONE" and false again on a second Start. In the test where one thread failing makes the run fail, it must stay false after "FAILED", since no merge ever happened.